The receive path's ACK and NAK replies never show up in the verbose exchange log, though other traffic is meant to appear there. When a record upload stalls or retries, the trace can't show what the tool answered, which makes failed uploads hard to diagnose. The replies should be logged like everything else.

In receive_records, every reply goes straight to the link with link.write: a NAK line when the link is silent or a frame is bad, and an ACK line for a good or repeated frame. The new exchange log records sent bytes through its sent() entry point. A raw write on the link probably goes around it, so those replies never reach --verbose. I'd rather route all four replies through the shared send helper with bytes_of than add log calls at each site. That keeps the write and its log entry together, so a future reply can't be written without also being logged.

How the frames are handled stays as it is: the counting, the expected sequence number and the time-out return are unchanged. Only how the reply goes out changes. I still need to check that send writes exactly the same bytes as link.write did, and that it does nothing else a scripted port could notice. The log's own test fixes the formatting. A receive-side test with a scripted port should still see the same ACK and NAK bytes, and could also check that each one appears in the log.